The video-ad lookups keep their own local cache, which takes the caller's time on every store. The shared local cache only reads the clock internally, so it cannot replace that one. Tests also cannot move an entry's lifetime forward without sleeping. The shared cache should accept a caller-supplied time for lookups and stores, so the lookups can move onto it and expiry can be tested deterministically.

Right now `Find` and `Put` each call `Now()` themselves. `Find` passes that time to `Expired`, and `Put` reads it before taking the shard lock. `Clock` is private, so no caller can even name the time-point type. `VastLookups` already receives a `Clock::time_point now` on every path and hands it to its cache's `Store`. The shared cache has no way to take that value. I add `Find` and `Put` overloads that take a `Clock::time_point`, and turn the existing one- and two-argument forms into thin forwards that pass `Now()`. Current callers then behave exactly as before. I move `Clock` into the public section so callers can spell the type. I could inject a clock object into the cache, but the lookups already thread `now` through every call site, so a parameter is the smaller fit. One thing I still need to check is that `VastLookups::Clock` is the same `steady_clock`; otherwise the argument types won't match.

The lookups then change over. They include the shared header, switch to `qvextrafunc::LocalCache`, build it from the capacity-and-lifetime config, and call `Put` where they called `Store`. A test should store at a fixed time point and check three things. The entry is found at a later point within the lifetime. It is gone at a point past it. A second `Put` at a later time extends it. None of this needs sleeping.